When a control is dragged quickly, the live view can stop updating altogether. Each change asks for a new frame and abandons the one being rendered. If the changes arrive faster than even the coarse first picture of a frame takes to render, no frame ever reaches the screen until the dragging stops. I want the picture to keep moving during fast drags, showing the newest values as soon as it can. Each change's latency should still be counted from the moment that change was made.

Today RequestFrame does everything at once. It stamps the change, decides whether a coarse frame goes first, submits to the renderer, and records one timer in pending_ keyed by the new serial. pending_ is a map, so each request carries at most one change. A new request makes lastRequest_ newer, and the older frame in flight is abandoned. With a steady stream of changes, shownSerial_ never catches up to lastRequest_. The user sees a frozen picture, and the latencies in pending_ pile up unanswered.

My plan is to hold requests back once they are being overtaken. RequestFrame still records the change, its interval, and a timer, but the timer goes into waiting_ instead of being tied to a serial. If a frame is in flight and the oldest pending change has already waited longer than CoarseAboveMs, I set requestDue_ and do not submit. ShowFrame then sends the newest values through SubmitFrame once the kept frame's first picture arrives. I chose this over throttling changes by time because the renderer's own first picture sets the pace. SubmitFrame binds every waiting timer to the one serial it submits, so pending_ has to become a multimap. The change interval also has to be measured when the change happens, not when the frame is submitted, so it moves to changeIntervalMs_.

Settled() must report false while a request is due, or the coarse decision and any callers would think the newest values are already shown. Resizes and openings, which are not changes, push no timer, but while a request is due they still return early and leave the newest values to the deferred submit. A test should drag faster than a coarse frame renders and check that frames keep being shown. It should also check that every change gets exactly one latency entry and that the view settles only after the deferred request's full frame arrives.